The what-if window only needs each kind's total series, but the CSV tables always produce the full export, including every supervision level, breakdowns and summed blocks. That is wasted work and more output than the window shows. It should be possible to produce only the total series. Those records must stay identical to the ones a full export has.

In supervision, the loop over supervisionBlocks writes a monthly block for every level with a nonzero count. The last block is named "All Levels" and the others "Level N". I am adding a totals-only mode to CsvTables as a constructor flag that defaults to false, so existing callers keep the full export. In this loop I compute once whether the current block is the last one and reuse that for both the name and the skip test. In totals-only mode every level except the last is skipped. The count == 0 skip still applies to the last block too, so a run with no supervision gives nothing there, just as a full export would.

Other places have to honour the flag. breakdowns returns early. Jail stops after its total per month. county and felony give nothing, and prison stops after its total. The tests filter a full CSV down to its header and to the lines for "Total Count Per Month" and "Counts Per Month for All Levels". They then check that this matches the what-if output exactly, which shows the totals-only records are the same as the full export's.